When the installer runs without an application name, it still writes the bare uninstall root key into Uninstall.log's registry part. It also registers that key in the copy page. An empty APPNAME should produce a registry part with no key line, and no uninstall registration should happen.

Today RegistryLogPart always returns "[REGISTRY]" followed by UninstallKeyPath(appName). UninstallKeyPath here just appends appName to the Uninstall root. With an empty name, that yields the root key itself. An uninstaller reading the log would then probably treat that root as the application's own key. I want the knowledge of "no name means no key" in one place, so I'm moving UninstallKeyPath into a shared uninstall_entry header and letting it return an empty string when there is no name. I still need to check that the new definition really does that. RegistryLogPart then emits "[REGISTRY]\n" alone for an empty key path and "[REGISTRY]\n<key>\n" otherwise.

The copy page currently writes the two pieces by hand. It should skip RegisterUninstall when the key path is empty and write RegistryLogPart instead, so both paths agree. The header comment has to describe the keyless case. Tests should pin down RegistryLogPart for a normal name (exact text with trailing newline) and for an empty name (just "[REGISTRY]\n").